The editor has Undo but no Redo. Once a step is undone, it is gone, even if the user only wanted to compare the before and after. Rendering an installed font into the grid rewrites every character, and that cannot be undone at all, so one misclick on import wipes hand-drawn work. The editor should get an Edit > Redo command that gives back undone steps one at a time until the next edit. A single Undo should bring the whole font back after a rendering, and Redo should reapply it.

Today `CanUndo` is true only when `m_undoAvailable` is 1, `m_undoDepth` is between 1 and `kUndoSteps`, and `m_undoChar` is the current character. `OnUndo` works out a ring slot from `Font().GetUndoIndex()` minus `m_undoTaken`, restores that slot into the current character, lowers the depth and bumps `m_undoTaken`. Nothing keeps the bytes that Undo overwrote, so there is nothing to redo. The ring stores one character per step, and a rendering of an installed font touches all of them, so the ring cannot hold that step.

For Redo, I keep a stack of what each Undo replaced, `m_redo`, newest last. Each entry holds either one character's bytes or the whole grid, marked by a `wholeFont` flag. I keep the ring for per-character steps and do not rebuild it. When Undo takes a ring step, the ring slot still holds the earlier state. Redo can therefore write the saved bytes back, lower `m_undoTaken`, raise the depth and set `m_undoAvailable` again, and the next Undo reads the same slot. Copying the grid in and out needs two small static helpers: one reads `count` characters of `kCharBytes` each, and the other writes them back through `SetGridByte` row by row.

The rendering step sits below the ring as a separate buffer, `m_fontUndo`. The import code fills it with the grid it reads just before rendering. It also resets the ring counters and sets `m_undoChar` to the current character. `OnUndo` takes a ring step first when one is available. Otherwise it swaps the whole font back from `m_fontUndo` and pushes the displaced grid as a whole-font redo step. Redoing that step reads the grid back into `m_fontUndo`, so Undo and Redo can flip between the two states. `CanUndo` becomes "same character, and either a ring step or a font step exists". `CanRedo` requires a non-empty stack and the same character.

Several edge cases need care. A new edit must end the redo line, so `SaveUndoStep` clears `m_redo`. It also drops `m_fontUndo` when the character changes, because the undo tracking follows one character. `OnRedo` commits a lifted block before anything else. That commit is an edit, probably through `SaveUndoStep`, so it may clear the stack, and I check `m_redo.empty()` again after it. The preview needs a full `PreviewRefresh` after a whole-font step, while a single-character step only needs `PreviewInvalidateChar`. I also add `ForgetRedoAndFontSteps` for the places that forget history, and I still need to check that `ClearUndoState` and the document-swap path call it.

Outside this function, the header needs the `RedoStep` struct, the two members, the helper declarations and `<vector>`. The command dispatcher needs `cmd::EditRedo` wired to `OnRedo`, with enablement from `CanRedo`. Redo also needs a menu or shortcut entry, which I still need to look at. `RunPendingImport` has to capture the grid before rendering.

Tests should cover the following:
- Drawing, undoing and redoing restores the drawn bytes, and repeated undo and redo walk the ring consistently.
- A fresh edit after an undo makes `CanRedo` false.
- Changing character disables both Undo and Redo.
- After an import, one Undo restores every character's bytes, and Redo reinstates the rendered grid.
- After an import followed by an edit on the same character, the first Undo takes the edit and the second takes the rendering.